Once a NaN or infinity gets into a section's filter or detector memory, that section can stay broken and never sound again. The strip should recover on its own. Sections should start clean after such a value, so playback comes back without the user reloading the plugin.

Today runSection in the chain only checks isIdle() and then calls process(). A non-finite sample that reaches a section lands in its filter or detector state and stays there, so every later output is probably NaN too and the section never recovers. Input is also being sanitised where the host hands samples over. Even so, a section can still produce a non-finite value internally, and one that has done so needs a reset. I check after each run. I take the last sample of the left channel plus the right channel, treating right as 0.0 when it is null, and if that sum is not finite I call s.clear(). A NaN or infinity on either channel makes the sum non-finite, so one std::isfinite test covers both channels.

I skip the check when numSamples is below 1, because indexing numSamples - 1 would go out of range. Looking only at the last sample is a cheap heuristic. It assumes that a state that has gone bad keeps showing up at the end of the run. That holds for feedback memory, but a single bad sample in the middle of the run whose effect has died out by the end would slip by. I need to include <cmath>. A test should feed NaN and infinity into the shared allSectionsIn setup and assert that the output comes back finite after recovery.